The configuration-sheet tests and their sibling UI test fixtures have picked up clutter. Helpers are declared const and then patched over with const_cast so they can reach the simulated tuner. Fixture code is copied between files, and some tests overlap others. I want these fixtures plain and non-duplicated, with trimmed tests, while every remaining test checks exactly what it checks today.

In SheetFixture, SetCommandsSent is a const member. It reads Sim().Received(), splits it on ';' and keeps only the commands whose first character is 'A' to 'Z'. ModelFixture::Sim is not const, so the fixture declares its own const Sim() that shadows the base one through const_cast. That shadow exists only to serve one const helper. Dropping const from SetCommandsSent lets the fixture use ModelFixture::Sim directly, and the shadow can go. Making the base Sim const would spread the problem: it hands out a mutable simulator, so every fixture would inherit the same cast. Every caller uses a non-const local SheetFixture f, so nothing else needs to change. The dialog fixture's const Boxes helper has the same const_cast pattern and gets the same treatment.

I also drop OkWithoutChangeSendsNothingAndCloses. It opens the sheet, clicks Ok with nothing changed, and expects a Rejected result and nothing received by the simulator. I should still check whether any other test covers that no-change path; if none does, the behaviour goes unguarded. The remaining tests must keep pinning the exact commands, for example "ST03A2.50;" reaching only band 3 and its autotuneThreshold reading "2.50".